Every screen that shows an account or journal row looks up the currency code in the company record itself and builds a fresh heap string for each row. The lookup should live in one shared helper, and rows should stop allocating just to print a three-letter code.

Today the balance line calls records::currency_code(ui::company_record, a.currency_index) and copies the result into a std::string. It uses that string only for its size, to share out columns with the account name, and then prints it. The same pattern repeats across the journal, convert, closing, rebuild and form screens. So each of them includes records/company_record.h only for this call, and each row costs an allocation. app::currency_text already wraps the lookup but returns std::string. I'll make it return a small value type that holds the code in a fixed buffer and offers size() and c_str(). Then every caller, this one included, goes through currency_text and drops the company_record include.

The buffer copies at most its capacity minus one character, so a code longer than that gets cut off. Width maths such as currency_width must read the copied size, not the record's, and a test should pin this with a code at and beyond the limit. One caller passes the code to console::has_control_characters, which probably takes a string_view, so the new type needs to convert to that or the call must change. Tests should also cover an empty code and check that column totals stay the same.